Quitting the program takes longer and longer as the play list grows, because saving settings at exit slows down out of proportion to the number of entries. Saving a large play list on exit should take time roughly proportional to its size. Any leftover temporary files from interrupted saves should also be cleaned up.

Today SaveSettings loops over kSettingKeys and writes each setting through the ProfileFile one by one. Each write is a whole-file replacement: write a temporary, flush, rename. The play list entries are keys too, so every key rewrites a file that already holds the whole list. The cost of an exit therefore grows with the square of the list length. I want to set every key in memory and replace the file once at the end. So I bracket the loop with BeginWrites and CommitWrites on the file rather than changing each writeSetting call site. That keeps the per-key switch unchanged and leaves one place that touches disk.

With a single replacement, an interrupted save can probably still leave a temporary behind. So LoadSettings calls RemoveStaleTemporaries on the file it opens. All three methods still need implementing in ProfileFile. RemoveStaleTemporaries must work on a const file in LoadSettings, which probably means mutable state or deferred I/O. The SaveWithPlayList benchmark should measure exits at 100, 1000 and 10000 entries, each over a file already holding a list of that length. It should show near-linear growth. A test should check that reading back after a commit gives every key, and that stale temporaries disappear on load.